The main window can update, install and remove packages through its own commands and Apply Actions, but it gives no way to see the transactions that have run or to take one back. A user who updates everything and then finds a regression has to leave the GUI and use the command line to inspect and undo history. We want a History window, reachable from the Windows menu, that lists past transactions newest first with their packages, and lets the user undo a selected one. It should ask before discarding pending marks, keep marks that still apply, and close with Escape.

Today the apply test for the main window drives four separate transactions against the demo sandbox. It updates every out-of-date package, installs ember by selecting it and pressing the selected button, then removes granite by focusing its Action cell and pressing Space, checking the table after each. Nothing in the flow looks at transaction history, because the GUI offers nothing for it. The engine already keeps history, since the test can read `historyTransactions()` and its ids, so the gap is in the interface, not the data.

The window itself, `History::Window`, lives in app/HistoryWindow and opens from a `historyAction` in the menu bar. It holds a tree named `historyTree`, one top-level item per transaction, newest first, whose first column is the transaction id and whose third column carries an icon and the command line such as "vux upgrade aurora-...". Under each item are the packages it touched. An `undoButton` undoes the current item. I prefer driving the undo through the engine's own history-undo transaction, so it lands in the list as "vux history undo ...", rather than assembling reverse marks in the table. Marks would tangle with whatever the user has pending and would not record themselves as an undo.

That interaction with pending marks is the edge case that needs care. If the user has marked packages and then asks to undo, the window must ask first. Declining must leave everything untouched, with no new history entry. Accepting goes through the normal confirmation ("Transaction to be performed:") and then runs. Afterwards, marks that still make sense should survive: a removal of granite set before the undo is still valid after it. While the undo runs, the table and the undo button should be disabled and come back enabled. Escape on the tree should close the window.

Beyond the window, the main window needs the menu action wired, and the engine probably needs an undo entry point plus a way to keep marks across the reload. I also want the accessibility check, `unreachableControls`, to pass for the new window, and the fixture's `rpmQa` to compare installed sets.

The test should pin this down in one realistic flow. It snapshots `rpmQa` and the transaction count before the update, then opens History via the action and finds the window among the top-level widgets. It checks that the window is visible and every control is reachable. The count should be one more, the top item's id should equal the engine's first transaction, and the command text should show an icon and an upgrade of aurora. The expanded children should name aurora. Then the test marks granite for removal and answers No to the prompt, and the count must not change. It answers Yes and expects exactly two more dialogs, the last being the confirmation. The test then checks that `rpmQa` is back to the snapshot and the count is up by two. The newest entry should be the history undo, the view and the undo button enabled again, and granite still marked Remove. Escape should hide the window.

Because granite stays marked, the separate shrink step becomes redundant. I fold it into the extend step, labelled "extend and shrink", so installing ember also removes granite and both states are checked after one apply. The later `asked` counter then has to become a reassignment, since I declare it earlier. The import of QCheckBox is no longer needed; QMenuBar and QTreeWidget are.